The Help menu does nothing useful today. About, and the three "On the Web" entries for the makers' site, the hobby site and the co-makers' site, are dead when chosen. About should open a proper About box with the version and a working System Info button, and the web entries should open their sites in the user's browser. Start-up also needs care. On a desktop with no window manager, the splash screen ends up under the main window as soon as that window appears. The splash must stay visible until start-up is done.

Right now `connectCommands` wires `tbHelp` but never connects `miAbout`, `miPellion`, `miSparvane` or `miOndrake`, so those menu items trigger nothing. I'll connect them. About runs the About dialog modally. The three web entries hand their address to the shell-execute helper. For the makers' site that is the existing web address constant. The hobby and co-maker sites get two constants of their own next to `kCaption`. Going through `mShellExecute::GShell` instead of calling `QDesktopServices` directly keeps every launch on one path, and that path probably ends in `xdg-open` on this platform. That matters for testing, because a test can then put its own script of that name on PATH and see the argument it was given.

The splash problem comes from how `ApplicationMain` handles start-up. It creates the splash, shows it, and later shows the main window. It relies on the splash's stay-on-top flag to keep it in front. Without a window manager nobody honours that flag, so the newly shown main window covers the splash for the rest of start-up. The simplest fix is to raise the splash right after `m_main->show()` whenever it still exists. Re-applying flags or reparenting the splash would be more invasive and would change how it behaves under a normal window manager.

The same splash class also serves as a window the user closes with a button. Once it deletes itself on close, the `std::unique_ptr` that owns it would be left pointing at a deleted object. So the member becomes a `QPointer` that goes null by itself. `UnloadSplash` and the destructor then just `delete` it, which is harmless once it is null. The `splash()` accessor moves out of line because it now returns a pointer taken from the `QPointer`. `ShowSplash` sets splash mode explicitly, so the status line appears rather than the close button.

The logo strip paints its own `QLinearGradient`: highlight colour at the bottom, black at the top, and a white caption rotated to read upwards. I want that drawing in a logo class that can be shared, so the strip only holds the caption and the colours. The strip still has to follow palette changes. When a `PaletteChange` arrives it resets the start colour from the new highlight, because a new system palette probably means a new title bar colour. The text colour comes from the palette's foreground role, which is set to white, instead of a hard-coded pen.

The tests need to cover each of these. For the logo, draw onto a plain image at the heights listed in a data file. Then check the colour at the bottom and top rows of the right-hand column, and how many rows share each colour, so the bands are fixed without assuming a smooth gradient. For stacking, an application-wide event filter records the splash's z-order changes and the main window's show. The last splash entry must come after the main window's. For the splash itself, check both modes. The stay-on-top flag must be set, the close button and status label must be visible only in their own mode, and the texts and centred position (33 pixels above centre) must match. Clicking the button must delete the widget.

The Help test covers three System Info cases: no tool at all, which must give the "System Information Is Unavailable At This Time" message with OK/Cancel titled "Taveloq"; a known tool found on PATH; and a tool named only in the settings. It also checks that each web item passes the right address to `xdg-open`, and that the About box shows "About Taveloq" and "Version 1.1.3".